When an account is given minutes that never run out, the account button in the toolbar still shows its balance as a huge count of hours and minutes. The same happens in the pre-submit alert's "remaining time". That reads like a bug and tells the user nothing useful. For such accounts the button should read "Name | Unlimited ▼", and the alert should say the remaining time is unlimited. Ordinary accounts should look exactly as they do now. The loading text should still appear until the name is known, whatever the account's minutes are.

Today `accountButtonTitle` takes first name, last name, balance minutes and an optional known name. If both names are present it uses "First Last". Otherwise it falls back to `knownName`, and if that is empty too it returns the loading text. It then formats the balance with `timeAsHMTextFromMinutes`, or "0m" when the balance is zero. Nothing in it can tell an unlimited account from one with a real large balance, so the service's large grant is printed as a plain number. I could guess from the size of the balance, but that ties the client to whatever figure the service uses as its unlimited grant. The service now marks such accounts with a `mins_unlimited` flag, so the client can take that as a fact instead.

I'll add a `bool unlimited` parameter before `knownName`. It could be defaulted, since a parameter before the already-defaulted `knownName` may take a default too, but I won't give it one. Every caller must then say what it means: `resetAccountButton` passes false, and `refreshAccountButton` passes `ad_.userBalanceUnlimited`. The unlimited check goes after the name is resolved, so the loading text still wins when no name is known. The word "Unlimited" goes through `localizedString`. I'll also update the header comment. The preflight alert gets the same flag, and it shows "unlimited" in place of `balance - total`, which would otherwise be a meaningless subtraction.

Tests should cover these cases. A huge balance with the flag set reads "Unlimited", and the flag wins over the number. Unlimited with no names still shows "Loading… ▼". Unlimited with only a known e-mail reads "ann@example.com | Unlimited ▼". The existing finite cases, including "0m" and "2h 05m", stay unchanged with the flag false.